The polar method's batch of draws computes its logarithms two at a time, with any odd one left over done alone. That leaves the processor's wider vector units unused in what is the costly part of drawing. The logarithms should run faster on wider hardware. The results must stay bit-for-bit the same on every processor.

In Draw, once a stretch has been accepted, the loop walks `s` two at a time through NaturalLogPair. It handles an odd count with a single NaturalLog call. Then a separate loop computes `sqrt(-2*log/s)`. The pair path is built on a 16-byte vector type, so it caps at two lanes no matter what the processor offers. I am replacing it with one batched NaturalLogs call over all `accepted` values. That function blocks, vectorises the table-free steps of Reduce, and is cloned for avx512f and avx2. None of the clones fuses a multiply and an add, so the bits do not depend on which clone the processor picks.

The odd-count special case goes away, because the batch takes any count, including zero. The pair type and the templated TwoSum, FastTwoSum and FastSum go back to plain doubles. The benchmark and the MPFR verifier have to call the new function. The verifier should check every lane against the correctly rounded value using enough copies to fill the widest vector. It should also cover arguments outside the fast path's domain, which stand in as 1 in the vector loop and take the accurate path.